The per-family enemy dispatchers (boss, flyer, ground, launched, final boss, large) each repeat the same row lookup and call, and they check inconsistently. Some skip a missing Start or Run handler, others call it blindly. Make every family behave the same way, and do it in one place.

Each family's Start and Run wrapper looks up the row for Kind with FindRow and calls the handler on it. They differ in small ways. RunBoss and RunFinalBoss test only that a row exists, then call row->Run. StartLargeEnemy does the same with row->Start. Flyer, ground and launched also check that the handler pointer is set. So a row with a null Run in BossKinds or FinalKinds, or a null Start in LargeKinds, would be called through a null pointer. Copying the guard into each spot would keep the duplication that caused the drift. Instead I'll put two small templates beside FindRow, one for Start and one for Run. Each takes the row array by reference so N is deduced, and each calls the handler only when both the row and the pointer are present. Every wrapper then becomes one call.

StartFinalBoss still records the slot for Kind 170 after the start call, so that stays. RunLargeEnemy needs a look to see whether it should use the new helper too. A test should pin down three things. A Kind outside every row does nothing. A row with a null Start or Run is skipped. Normal kinds still reach their handler with the same Slot and the same EnemyRec.